When the data stream stops arriving partway through a calibration run, the display tick ends the stream and tells the user. The calibration run does not notice, though. It keeps counting ticks and can later propose zero or gain values from only part of the window. I want such a run to end at its next tick and propose nothing. The channel values must stay untouched and the user must not be prompted a second time.

Today `Configuration::time3` returns early while `calibrating()` holds and `++set` is below `kCalibrationTicks`. Only at that count does it mark the run ended, call `core_.end()`, drain `absorbQueued()` and work out proposals from the mean of the window. Nothing in that path checks whether the stream is still on. So if the display tick has already ended a stalled stream and cleared `core_.startpd`, the run carries on, and at its end it averages whatever partial window arrived. I plan to read `!core_.startpd` at the top of the tick as "stream gone". When it is set, I skip the tick counting and fall straight into the ending path: `ended = true`, `core_.end()`, reset `set`, `set1` and `set2`. Then I return before the queue is absorbed and before any proposal. Reusing the normal ending keeps the state reset in one place. Refusing to propose is simpler and more honest than trying to judge whether a partial mean is good enough. It also depends on `end()` being fine to call on a stream that is already off, which I still need to confirm. The header comment on `time3` should mention this case.

The test sets up a stream that stops after a few packets and lowers `stallFloor` so the stall is noticed quickly. It starts a zero and gain run, ticks once with no end, and waits until `timer2CB().lost` is reported along with exactly one prompt. The next `time3` should then report ended with neither zero nor gain. It should also leave `calibrating()` false and `Ca` unchanged, add no further prompt, and a following tick should report nothing ended.